When the sound server hangs during a recording, capture does not notice. This happens when the server's process is stopped but its connection stays open. The stream never fails and the context never breaks, so the recording sits silent with no error. Capture should end with an "unreachable sound server" failure once the server has sent no samples and answered nothing for a couple of seconds. Anything the server sends after that must not be added to the recording. A source that is simply quiet must not trigger this. Separately, when the system refuses a thread for the connection, this is reported as an unreachable server, which is misleading. It should be reported as its own cause.

Today a running capture ends only through the stream's state callback or the connection's lost handler. The connection's bounded waits cover requests only, and a running stream makes no requests. A server that freezes but keeps its socket open leaves the context in a good state, so neither path fires and `streamReadable` simply stops being called. On the setup side, `makeInput` maps every failure of `PulseConnection::open` to `soundServerUnreachable`. That is wrong when the system refused the loop's thread, because in that case the server was never asked. `open` now reports a `Failure` that says which case happened, and I'll map the refused-thread case to the thread cause and keep the reason text.

For the hang I want a watchdog that runs on the loop's own thread. That way it shares the lock the callbacks already hold and needs no extra thread or polling from outside. A timer created with `pa_context_rttime_new` when `startRunning` succeeds gives me that. It fires every 250 ms and gives up after 2 s without a sign of life. The timestamp `lastSignOfLife_`, taken with `pa_rtclock_now`, is refreshed every time `streamReadable` runs.

Samples alone are not enough, because a source with nothing to record sends none. A pipe that nobody writes to would then look like a dead server. So after one interval without samples, the watchdog asks the server for the stream's timing with `pa_stream_update_timing_info`, and any answer counts as life. I ignore the success flag, since a negative answer still proves the server responds. Only one such request is kept outstanding. On each tick, a finished request is unreffed and cleared so the next one can be sent. A hung server never completes it, which is exactly when the 2 s limit trips.

When the limit trips, I set `silenced_`, report the failure with a message that states the limit in milliseconds, and return without restarting the timer. If the server later wakes up, `streamReadable` still drains and drops what it peeks, but it no longer delivers. That way the recording keeps what arrived before the hang and nothing after it. The watchdog also returns at once if `running_` is already false.

Teardown has to grow to match. `stopRunning` must free the timer and cancel any pending timing request inside the lock, so that no callback of either runs against a session being destroyed. The stream shutdown sequence used to be repeated in `startRunning`'s failure path and in `stopRunning`, and it now lives in the connection as `endStream`. I'll use that, together with `cancel` and `freeTimer`, so that each handle is ended and nulled in one place. Whatever `reportFailure` does on the loop thread afterwards, probably a stop from the consumer, still needs a look to confirm it tolerates the timer having been left unarmed.

Tests should pin down several behaviours. A server whose process is stopped mid-capture yields `soundServerUnreachable` after about 2 s, and no buffers are delivered after that, even if the server is resumed. A silent but live source keeps running well past 2 s without failing. Stopping while a timing request is outstanding, or right after the watchdog gave up, neither crashes nor fires a late callback. A refused thread in `makeInput` produces the thread cause rather than the unreachable-server cause.